Every data class checks its table through the session before it reads, and each check runs a probe statement against the database. This happens even when the connection has already probed that table and knows its columns. On a remote engine every such check costs a round trip, and many tables get checked again and again. A check of a table the connection already knows should just take the known columns, with no new query. When a write is in progress, or when the table is not known, the check should work as it does today.

Right now the data-class helper OpenTable calls GetDataFromDB(table) and compares the result against kFailed. GetDataFromDB traces the text, resets the statement, rows, memos and read flags, and joins the read scope. For a bare table name it then calls OpenTable, which always runs connection_->ProbeTable. So every check reaches the engine, even when the connection already caches the table's shape. I'll give Connection a virtual KnownTable that returns the cached shape, or null by default. SqliteConnection and PgConnection implement it from their tables_ maps.

In CDbManage I'll pull the reset part of GetDataFromDB out into StartStatement. I'll also pull the tail of OpenTable out into AdoptTable, the part that clears pending_ and row_.open when the table changes and then stores tableName_ and table_. A new CheckTable uses both. It falls back to the full GetDataFromDB path whenever the name isn't bare, there's no connection, connection_->InScope() is true, a RowStream is live, or KnownTable returns null. Only the fallback runs the refusal checks, RefuseZeroByte and RefuseWhileStoring, so the fast path has to stay limited to bare names with nothing in scope. Otherwise it should behave exactly as the probe would, including joining the read scope.

One trade-off: a table dropped since it was probed now passes the check. The later read's own statement fails instead, and I'll note that in the KnownTable comment. Tests should cover four things. A second check of the same table issues no probe. A first check still probes. A check inside a write still probes. And a check of a different known table clears pending rows the same way OpenTable does.